The autopilot decides what each level of a packed level file holds (size, object and box counts, the player's column) with its own line splitting. The game library splits the same file differently when it builds a level. Files with awkward bytes, such as a CR inside a row, rows shorter or longer than the width, or byte 26 ending the text, can therefore be summarised one way by the autopilot and built another way by the game. The autopilot's view of every level should match, level for level, what the library actually loads, so that the two readings can never drift apart.

Today the world loader reads the level file through TTextLines. It reads the count from a one-byte line. It skips earlier levels by reading a two-byte header and discarding that many rows. It then reads each row with ReadLine at the level's width and pulls bytes through a local ByteAt that yields 0 past the end. The autopilot does none of this. It slurps the text and splits it on LF, drops every CR, stops at byte 26, and indexes the resulting vector. Where those rules disagree with what ReadLine does with a width, the two sides count different rows and cells. That is the whole bug: the format has two readers.

I don't want to teach the autopilot's SplitLines to mimic ReadLine, because a second copy would drift again. Instead I'll put one small reader next to the library, with its own header. It offers ReadCount, ReadHeader, ReadRow, SkipLevel and AtEnd, plus a shared LevelByteAt. Both the loader and the autopilot build it over a TTextLines. The loader keeps its exact behaviour:
- An empty count line still gives 0 through value_or.
- SkipLevel still takes the height from the header's second byte, or 0 when that byte is missing.
- An empty header still makes GameLoadMap return false.
- Rows are still read at the field width.

The loader's comment should point to the new header for the format instead of restating it.

On the autopilot side, ReadCount returning nothing replaces the "empty, no set header" check. The level loop stops when the count is reached, when the reader is at its end, or when a header comes back empty. Rows come from ReadRow at the level's width, and I'll count over what it returns. I think that's probably bounded by the width already, but that needs a look in TTextLines. The SplitLines helper goes away.

The test should feed a file with exactly the awkward cases: a CR inside a row followed by CR LF, short rows, an over-long row, and byte 26 in the middle of a level. Its count byte claims five levels. For every level the autopilot reports, GameLoadMap must build the same object count, width and height, and put the player at the same column offset. Loading index 3 must fail, since the text ends inside the third level.